The report tool's library functions are tested, but the program itself is not: nothing checks what it prints or which exit code it returns for a given command line. I want the executable run end to end with real arguments. Good requests should produce the expected CSV or unit JSON and exit 0. A missing unit, a missing work directory or an unreachable central store should exit 1 with a clear message. Bad usage, such as a malformed --since day, an unknown option, or --workdir together with --records-db, should exit 2. Scripts rely on these codes and messages.

The existing Report fixture calls into the report library directly, for example report::unitsOf against a local work directory and against the central store. The argument parsing in main, the messages it prints and the exit codes it returns are never exercised. A regression there, such as a swapped exit code or a reworded error, would pass every test. The fixture already sets up `dir` and the sample `units`, so the least effort is to run the built binary against that same data.

I plan to run the binary through popen with 2>&1, so stdout and stderr land in one string, and decode the exit status with WEXITSTATUS from pclose. That needs sys/wait.h. The binary's path has to come from the build as a TOUCHCAL_REPORT_BINARY compile definition. I still need to add that to the test target and make the test depend on the report executable. A table of cases, each holding the arguments, the expected code and a substring to find in the output, keeps this compact. SCOPED_TRACE on the arguments shows which case failed, and printing the captured output on failure makes diagnosis easy.

The cases should cover the three code classes. Exit 0 covers the CSV row for 2026-12-10 and the unit_id of units[4]. Exit 1 covers an unknown serial, a missing workdir and a malformed postgres URI. Exit 2 covers a bad --since, an unknown option and the two store options given together. The malformed-URI case matters because it should fail at connection time with exit 1, not during parsing. I match on substrings rather than whole outputs so the messages can gain detail without breaking the test.